Several lines in the gesture recognition code (the tap-and-hold wait loop and the context-menu dispatch at the end of SHRecognizeGesture) run past the line width the rest of the codebase is being brought to. Other sources, such as the window creation code, list view tests and the message-packing helpers, are being rewrapped too. These spots should be rewrapped the same way, with no change in behaviour, so the formatting stays consistent and formatter checks stay clean.

In waitForHold, the loop drains messages until the hold timer fires or something ends the gesture. Two conditions are too long for one line: the check that treats WM_LBUTTONUP, WM_LBUTTONDOWN or WM_RBUTTONUP as a release, and the slop check that compares the move distance against TAP_HOLD_SLOP on either axis. At the end of SHRecognizeGesture, the SendMessageW call that sends WM_CONTEXTMENU to the target (the parent, when SHRG_NOTIFYPARENT is set and a parent exists) is also wrapped awkwardly across two lines, the second of them too long. None of this is a logic problem. It is only line length, and the same rewrap is happening in the window, list view and message-helper files.

I break the boolean conditions after an operator and indent the continuation under the opening parenthesis. I lay the SendMessageW arguments out aligned under the first argument, the way the formatter does it elsewhere. I keep every operand, comparison and cast exactly as it is. The || chains keep their order and their short-circuiting, putBack still runs before Released is returned, and the wParam and lParam still carry the client window and the packed down point. Because behaviour does not change, no new test is needed. The existing gesture tests should simply keep passing, and a formatter check over this file should report no diffs.